The Qt desktop front end cannot show the find and replace dialogs. Users need modeless find and replace windows that sit beside the main window and stay open. Reopening one should bring it to the front with its typed texts intact, not a blank fresh copy.

Today QtDialogs implements the layout and field-length dialogs as windows it keeps in QPointers, and builds the strings chooser fresh for each showing. It has nothing for find or replace. The Dialogs interface is gaining two pure virtuals for these modeless dialogs, so QtDialogs has to override them or it stays abstract. I'll follow the kept-window pattern: a FindReplaceWindow pointer for each of the two. The window is created the first time it is shown and reused later, so the texts survive and present() just raises it. The chooser's build-per-show style would lose the texts, so it doesn't fit. If the core dialog object passed in differs from the one the kept window wraps, I delete that window and build a new one, because a window must never hold a stale reference.

The destructor has to delete both new windows, like the existing ones. QPointer protects against double-free if Qt has already destroyed them. For the replace window I pass the ReplaceTextDialog both as the find part and as the replace part. For the find window the replace part is null. I add the accessors findWindow() and replaceWindow() so tests can reach the live windows. The test fake only counts showings. A Qt-side test should pin down three things: a second show reuses the same window, a different dialog object gets a new one, and the texts persist.